When a calendar, margin date file, price repair CSV or stock CSV has a blank line or stray text partway through, every dated row above it is silently thrown away. The user then gets "no dated rows" or a day-count mismatch with no hint of which line caused it. Errors about unreadable dates also give no line number. Wanted: the message names the file, the line numbers of the dropped rows and the line that ended them. Blank lines at the very end should not drop anything. Margin balances that are out of range should be refused rather than stored.

Today `datedrows` walks the file, keeps each line that `isdatedrow` accepts, and clears everything it has kept when any other line comes along. Callers such as the calendar reader, the margin week reader and the repair reader work from those bare string views. They know neither where a row came from nor that earlier rows were discarded. So a stray blank line in the middle of `^DJI.csv` quietly shrinks the calendar, and the only feedback is a count that disagrees with the system file. A trailing blank line followed by nothing still drops every dated row above it, even though nothing comes after it.

I want a small state machine, `DatedRun`, that every reader can share, including the ones that parse line by line themselves, like `readstock` and `readmargincsv`. It counts lines and tracks the first line, last line and size of the current run of dated rows. When a non-dated line ends a non-empty run, it records an `EndedRows` entry and returns true so the caller clears its rows.

Empty or whitespace-only lines are held rather than acted on at once. If the file ends after them, nothing is dropped, which is the forgiving behaviour for trailing blanks. If anything follows them, the first held blank line is the one charged with ending the run. That means a blank line followed by a text line reports the blank line, not the text. When the run is already empty, a non-dated line records nothing.

For the whole-file readers I'll add `readdatedtext`. It returns the rows, their line numbers in parallel, and the ended list. That lets error messages say which line (行目) a date or row could not be read from. It keeps `datedrows` in place for now; whether anything still uses it needs a look.

`isdatedtext` counts characters through `platform::char_count` and bounds the byte size first. That way a first field made of multibyte characters is judged by character count, not bytes. Whether that matches `isdatedrow` exactly for ASCII input needs a look.

The reporting lives in `endedrowstext`, which prints 空行 for a blank ending line and quotes the text otherwise. `endedrowslist` caps the list at `kEndedShown` entries and sums the rest as ほか N件, so a badly broken file does not flood the message. Callers attach this list where the dropped rows are the likely cause: the "no dated rows" refusal and the calendar day-count mismatch. The margin week reader also gains a refusal when no dated rows remain and a check that the week dates strictly increase. Those readers now go through `eachtextline` with the path, which probably checks or decodes the text encoding; I should confirm it behaves like `eachline` for plain input.

Separately, `readmarginweek` currently accepts any numbers for the sell and buy balances. I'll require `marginbalanceok` for both, from `margin_week.h`, so an out-of-range balance fails the row instead of overflowing what gets stored.

Tests should pin down several cases. Trailing blank lines drop nothing. A blank line between dated rows drops the rows above it and is reported with its own line number and 空行. Text after held blank lines still reports the blank line. A non-dated line before any dated row records nothing. The line numbers in `readdatedtext` match the file lines after drops. The list truncates at `kEndedShown` with the remainder count. A margin row whose balance fails `marginbalanceok` is rejected.